When a modifier key such as Shift, Ctrl or Alt goes down or comes up by itself, the shift state reported with KeyDown and KeyUp is wrong. It should already count the key on its own press and no longer count it on its own release. Scripts that check the shift state against the key code depend on this.

Today the shift state sent with KeyDown and KeyUp probably comes straight from ShiftState(event->modifiers()), as xButton shows. On some platforms Qt reports the modifiers as they were just before the event. So pressing Shift alone can report 0, and releasing it can still report 1. The test I plan to write expects "down 16 1" and then "up 16 0". I will add a helper that takes the state before the key, the virtual key code and the direction. For 16, 17 and 18 it sets or clears bit 1, 2 or 4, and it leaves every other key's state unchanged. KeyShiftState wraps this helper for a QKeyEvent, treating KeyPress as down. I could hard-code Qt::Key_Shift and the other Qt keys, but the virtual key code already maps left and right variants to the same number, so the helper works on that.

Setting or clearing the bit is idempotent. That means platforms that already report the updated modifiers get the same answer. Every control's key relays have to call this helper, probably through the shared RelayKeyPress and RelayKeyRelease. The test should cover Shift+A, including the release of Shift itself.